The workbook keeps an index of sheet titles so that naming a new sheet does not compare it against thousands of others. Only renames and a full clear keep that index current. A sheet destroyed any other way leaves its title counted, and later sheets then skip a name that is really free. The index should always reflect exactly the live, listed sheets, however a sheet goes away, with no change in how new sheets are named.

Today `m_titles` counts listed sheets per case-folded title. `AddWorksheet` increments the count and `Retitled` moves a count from the old title to the new one. `Clear` wipes the whole hash at once. The sheet plays no part when it dies, so the index stays correct only if every sheet leaves through `Clear`. That is fragile: any path that drops a single sheet leaves a stale entry. I want the sheet to own its share of the count. Its destructor counts its title out when `m_listed` is set, and `SetTitle` counts the old title out and the new one in. A single `CountTitle(title, change)` covers both directions and removes the key when the count reaches zero, so `HasTitle` stays a plain `contains`.

Because a sheet now reaches into the workbook's hash while it is destroyed, the hash has to outlive the vector. I declare it before `m_worksheets`, and the workbook destructor calls `Clear` explicitly. `Clear` then only empties the vector, and the sheets count themselves out. The constructor should set `m_title` directly rather than call `SetTitle`. At construction `m_listed` is still false, and unlisted scratch grids built on other threads must never touch the count; `AddWorksheet` counts the title in after listing the sheet. The test should pin that a renamed sheet gives its title up, so the next new sheet reuses it. It should also pin that `Clear` still leaves the index empty.